The device simulator decides on its own which devices start not activated: about one in five, drawn from the seed. Nobody running it can say which devices those are, or ask for a fleet where every device is already activated. That makes activation hard to exercise on purpose, whether testing one specific device by hand or running discovery without inactive devices in the way. I want a command-line option that names the not-activated devices by index, or says none. The help should also explain how to find device i in the tool, so that a person can pick it out there.

Today the simulator's options carry no choice of inactive devices, so the fleet falls back to its seeded draw of roughly one in five. I plan to add an `--inactive` option whose value is a comma-separated list of indexes, or the word none. When the option is absent the seeded default stays. When it is given, the parsed list goes into `options.inactive`. Something in the fleet code has to honour that list instead of the draw, and I still need to check that the options struct has that field and that the fleet reads it. The help text should state the identity scheme: device i has the MAC 02-5e-SS-ii-ii-ii, its serial number ends in five digits that are i, and its record reports not activated under key 19. Someone reading the tool's list can then match a row to an index.

For parsing, I split on commas, skipping empty parts, and trim each part before calling toInt with the `ok` flag main already has. A part that is not a number, or falls outside 0..count-1, is a usage error unless the whole value, trimmed, is exactly none. In that case the single part "none" fails toInt, nothing is appended, and the list ends up empty. An empty value also gives an empty list. Mixing none with numbers is rejected, because the whole-value test fails. Duplicates are accepted as they are. The bound uses `options.count`, so I must confirm the count is parsed before this point. I also update the usage comment at the top of the file.

Tests should pin down these cases: `--inactive 3` leaves only device 3 not activated, `--inactive none` leaves every device activated, and an index equal to the count is rejected with the message naming the range.